The core reaches the main screen's entry fields by the Qt control names and positional indexes of the old form. Text1(2) is the month and Text1(4) is the liquidation number, and the same goes for DVdor, File1Cantidad and focus targets such as "text1_2". Anyone reading the declaration-generation or entry-check code has to remember which index is which field. A swapped index compiles and quietly produces the wrong file names or barcode. The screen interface should name these fields by what they mean, so that the core no longer depends on the form's control names.

The declaration driver builds several names and values from the screen. These are the expected ZIP name in EmpezarEnvio, the .ERR report name and validation items in ControlCalidad, and the .DJ name plus the title row and barcode in GenerarDeclaracion. Between them they read p.Text1(0) through p.Text1(4). Index 0 is the declaration number and 1 is the number within the month, both typed by the clerk. Indexes 2, 3 and 4 are month, year and liquidation, which the header reader fills in. NumeroVerificador reads DVdor(). None of this says what the values are. The meaning lives in the .ui file and in comments on the interface.

The Pantalla interface is getting a small enum, CampoPantalla, that names the fields the core reads, fills or focuses. One accessor, Ingreso(campo), covers the five entry values. Verificador and VerificadorVisible replace DVdor and DVdorVisible, and TablasEnCarpeta replaces File1Cantidad. I also considered adding one named getter per field, such as Mes() and Anio(). I prefer the enum because the same names are needed for the setter in LeerEncabezado and for Foco in ControlesIngreso. Today Foco takes strings like "Dir1" or "DVDOR", and a typo there fails silently. One enum serves reading, writing and focus.

In this file the work is mechanical but has to be exact. Every Text1(2) becomes Ingreso(CampoPantalla::Mes). Text1(3) becomes Anio, Text1(4) becomes Liquidacion, Text1(0) becomes NumeroDeclaracion and Text1(1) becomes NumeroEnElMes. The formatting must not move. The month is still padded with "00". The year goes raw into the ZIP name and the barcode, but as anio - 2000 in the .ERR and .DJ names. The liquidation is padded to "00" only inside the barcode and passed raw into the title and the validation items. Each order of concatenation stays as it is. NumeroVerificador switches to Verificador() and keeps its fallback of a random number from 5000 to 8999.

One edge case is the enum layout. The test clears the first kCamposIngreso values by casting integers to CampoPantalla. That only works if NumeroDeclaracion through Liquidacion come first and in that order, with Verificador and Carpeta after them. Ingreso is documented to return "" for the non-entry values, so asking it for Verificador by mistake would quietly give an empty string. That is why the verifier keeps its own accessor and is not read through Ingreso.

Beyond this file, the interface header and the screen implementation need the same change. The implementation probably maps each enum value to its QLineEdit or to Dir1. The header reader and ControlesIngreso move to the enum, and so does MostrarDVdor, which becomes MostrarVerificador. Any test fake of Pantalla also has to be updated. The UI object names, such as "text1_0" and "DVDOR", stay as they are, because the tests still type into them and look them up by name.

The tests should pin down behaviour, not the new names. After an entry check fails, focus must land on the right widget, and the typed number, month and year must still be in place. After a run, all five entry fields must be cleared. With one table removed from the folder, TablasEnCarpeta must report 3. Typing into text1_0 must come back through Ingreso(NumeroDeclaracion) with non-digits filtered out. Ideally the generated file names and the barcode should also be byte-identical to what they were before this rename.